The load benchmark's summary judges itself: after the table it prints whether the goal was "met" or "NOT met", with the 3x threshold fixed inside the reporter. The pass/fail decision belongs with the run script, which can act on it, so the goal is defined and enforced in one place. The benchmark should only report its numbers and ratios, and its header comment should say where the goal is checked.

`SummaryReporter` walks `kVariants` and, for each, looks up the Load, ReadTouched, ReadAndList and ReadTree entries. It prints one row with the medians and the load / read+list ratio. It also keeps two flags: `complete`, which goes false when a variant lacks load, read or both, and `met`, which stays true only while every ratio is at most 3.0. When everything is complete, it prints a "goal ... met / NOT met" line. That verdict is only text in the output. Nothing fails when the goal is missed, and the 3.0 lives in the C++, out of sight of whoever runs the benchmark.

Since run.sh is to check the goal, I am removing the verdict, the two flags and the threshold from the reporter rather than sharing the number between the reporter and the script. Keeping both would give two judgements that could disagree. Rows missing a load, read or read+list entry are still skipped with a plain `continue`, so a partial run prints fewer rows and makes no claim. The row format, the ratio computation and the explanatory footer stay as they are. I am also changing the header comment so it says where the goal is checked.

Other things to do: I need to confirm that run.sh reads the read+list ratio from this output and fails the run when it exceeds 3. It also has to notice a missing variant row rather than treat it as a pass. A test should pin down three things: the summary no longer contains a goal line, the ratio columns are unchanged, and run.sh gives a non-zero exit status when a ratio goes above 3 or a variant is absent.